A window's outer size comes from its template, which leaves enough client area for its content under a frame like openbox's. Under window managers with taller title bars or wider sides, such as mutter, KWin's Breeze, or a frame with 8-pixel sides, the frame eats into the client area. The bottom or right edge of the content is then cut off. The window should grow by exactly what the content lacks and stay centred on the screen, inside what panels leave free. Under a frame that already leaves enough room, its size and place must stay exactly as they are.

Today placeCentred fixes the window at the template's outer size, asks for the frame, and shrinks the outer size by it to get the client size. Whatever the frame takes is lost from the client area. The templates assume a small frame, so a 37- or 41-pixel title bar leaves a client area shorter than the lowest control, and wider sides leave it narrower than the rightmost box. I could grow every window by the frame's difference from some reference frame, but that would also change openbox windows that fit today. Instead the outer size should grow only by what the client area lacks of the content's reach: max(0, content − client) in each direction. This keeps openbox exact. The window is re-centred with the same centredStart rule only when it actually grew. When no screen is known, the size grows but the place stays the window manager's.

Measuring the content needs care. A heading can overhang both sides on purpose, padded with blanks, or be a rule as wide as the window. So labels and translucent labels count for the bottom but not for the right edge; only edit boxes and buttons count for the width. The qt side then computes the client size from the grown outer size and the frame, scaling the content extent first.

The test should pin contentExtent on a template whose heading overhangs to −56 and 400: it should give a right edge of 312 from the edit box and a bottom of 496 from the translucent label. The 325×530 window should stay at 797,275 under openbox's 22-pixel title bar. It should grow to 533 and 537 high under 37- and 41-pixel title bars, moving up to stay centred. With 8-pixel sides it should grow in both directions, to 328×535 at 796,272. Finally, an unplaced window should grow to 537 high and keep 0,0.